Converting native byte strings, such as file names from the OS, into our UTF-16 text and back loses data when the bytes aren't valid UTF-8. A Shift_JIS file name or a stray 0xFF turns into replacement characters, so the original name can't be recovered and the file can't be reopened. Any byte sequence should come back byte-for-byte, while valid UTF-8 still decodes to the proper characters.

The strict UTF-8 helpers replace anything invalid with U+FFFD. The existing test confirms this for an encoded surrogate, and for a lone surrogate on the way out. That is right for text we own. It is wrong for native strings, where the bytes are an opaque identifier and must survive intact. Several different invalid inputs all collapse to the same U+FFFD, so nothing can undo it. I plan to map each undecodable byte to a lone low surrogate at 0xDC00 plus the byte, so 0xFF becomes U+DCFF. On the way back, a lone surrogate in that range is emitted as the raw byte. I am leaving the strict UTF-8 functions as they are, because their replacement behaviour is tested and correct for their own use.

The tests need to pin down the hard decoding cases. A truncated sequence has to escape each leftover byte. Encoded surrogates (ED A0 80), overlong forms (C0 AF) and code points above U+10FFFF must be escaped, not decoded, or they could collide with real characters on the way back. The tests also need a mix of valid and invalid bytes, the empty string and a plain Shift_JIS name. They should check that valid UTF-8 such as 日 still decodes to U+65E5, and that 0xFF gives exactly U+DCFF.